After a migration run, users cannot tell what the run actually did. Nothing reports how many records were read and written, how many path conflicts remain, which names were silently changed to the case of their definition, or which archives the checkpoint names but that exist on disk in no case. Path conflicts also cannot be traced back to the tables that used each spelling. We want the run to keep these facts so that it can print a short end-of-run summary and produce a conflict report, in CSV or JSON, that lists each variant and the tables it came from.

Today the migrator class tracks only a few rename counters: renameCount and archivesUnsettled, plus minorInconsistencies. FixDomainName, FixGroupName and FixDomainPrefix replace a name with the definition's spelling and only bump minorInconsistencies, so the original spelling is lost. The path tree receives depot paths through AddPath with no note of which table supplied them. For a report I need more state on the migrator itself: a NameFixes collection, counters for records read and written, the number of conflict-map lines, and a count of missing archives. The driver's summary reads these members directly.

To tag paths with their table, I am adding a catalogue-cached catTableBit next to catTable and catKind. PathTables() asks the path tree for the bit lazily, and only when a path is entered. SyncCatalogue resets the bit whenever the table changes, so the lookup runs once per table and not once per record. I keep 0 as the "not yet asked" value, so TableBit must never return 0 for a real table. That still needs a check in the path tree. Every AddPath call in EnterDepotPath and EnterArchivedPath passes the bit, including the translated and recased branches.

Name fixes are noted only when the definition's name differs exactly from the value seen. For domain prefixes, the name part starts at offset 2, so a prefix of length 2 or less holds no name. Tests should show that a recased group or domain is reported once with both spellings, and that an exact match is not reported. They should also show that a path entered from two tables lists both tables in the CSV and JSON rows.